The graphics generator can only produce the full output set. It needs both an asset directory and an output directory, and it loads fonts every run. Packaging needs just the application icons, rendered from the palette and the Santa art, into a directory of our choosing and under a configurable base name. That should work without fonts installed and without generating everything else. Users should request it with `--icons DIR` and optionally `--icon-name NAME`, with the name defaulting to "snowquill".

Right now main parses key/value pairs into a Context (assetDir, outDir, reviewDir) plus a font directory. It rejects unknown keys with exit code 2 and requires both assetDir and outDir before going into the try block, which loads palette.txt and then the rest. There is no way to get only the icons. I'll add two options. `--icons` is the target directory and `--icon-name` is the base name, defaulting to "snowquill". When `--icons` is given, I'll load just the palette and santa.art and call a new WriteIcons(ctx, iconDir, iconName), declared in a new icons.h and implemented elsewhere. This path never touches the font directory, which is the point. It reports failures with the same exception-to-stderr, exit 1 pattern as the main path.

I could just bolt icon writing onto the end of the full pipeline, but then icons would still depend on fonts being present. So the icon branch runs first and returns 0 when no `--out` was given. If both are given, it falls through and the main path reloads the palette. That is probably redundant but harmless, as long as Load replaces state rather than appending; that needs a check. The usage check now accepts either outDir or iconDir, and the message shows both forms. A test should confirm that `--icons` alone exits 0 without a font directory, that a missing asset exits 1, that omitting both `--out` and `--icons` exits 2, and that `--icon-name` changes the output file names.